The registry directory code repeats the same small routines in many places. Several methods each build the counted native name by hand, with the same casts and byte-length arithmetic. `open` and `create` each rebuild the native path name and object attributes in full. The eleven typed getters (`getUInt8` through `getDouble`) are near copies that differ only in the stored type and read size. Each copy is a place where a size or cast can drift. I want one definition of each routine, with exactly the same behaviour for callers: same return values, defaults and status codes.

Today `open` and `create` each check that `nativePath.length() * 2` does not exceed 0xFFFC and return `kStatusObjectNameInvalid` if it does. Each then fills `nativePathName` with a counted string over `nativePath.cStr()` and points `attributes` at it, case-insensitive with no root. `createNativeParents`, `rename` and `setValueName` build the same kind of counted string inline, each with its own pair of `static_cast<uint16_t>(n * 2)` and a `const_cast` on the text. The typed getters each declare a local of the stored type, call `readExact` with a literal 4 or 8, and cast the result or return the default.

Nothing here is broken. The problem is repetition. The literal sizes are kept in step with the local types only by hand. The path-attribute setup in `open` and `create` must stay the same, because a key opened and a key created should use the same name and flags.

I'll add a file-local helper, `countedName(text, n)`, that returns the counted string with both lengths set to `n * 2`. It does no checking of its own. Every caller already applies its own length rule: `open`, `create`, `rename` and `setValueName` reject `n * 2 > 0xFFFC`, while `createNativeParents` builds prefixes of a path. I want those rules kept exactly as they are. For the path, a private `prepareAttributes()` does the length check and fills `nativePathName` and `attributes`. It returns false when the path is too long, and `open` and `create` turn that into `kStatusObjectNameInvalid`. I return a bool rather than a status so the helper does not decide the error code. The members still hold the string and attributes, so they outlive the `openKey`/`createKey` call as before. In `open`, the availability check still comes first, so the order of checks does not change.

For the getters, I'll add a private template `readAs<Stored, T>(name, defaultValue)`. It reads `sizeof(Stored)` bytes, casts to `T`, and falls back to the default. `T` is deduced from the default argument, so each getter becomes one line. The stored types stay as they are now: `uint32_t` for the 8-, 16- and 32-bit unsigned types, `int8_t`, `int16_t` and bool; `int32_t` for `getInt32`; the 64-bit types and float and double use their own type. `sizeof` gives 4 or 8 exactly where the literals did. For `getBool`, `static_cast<bool>` on a `uint32_t` means the same as `v != 0`. Narrowing casts for the small integer types are unchanged. I could instead key the read size on `T`, but that would be wrong for the 8- and 16-bit getters, which read 4-byte values. That is why the stored type is its own parameter.

The header needs declarations for `readAs` and `prepareAttributes` in the private section, next to `readExact`. `countedName` stays in the anonymous helpers at the top of the file. `setValueName` still passes `name ? name : u""`, so the null-name case is handled the same way. Whether `textLength` tolerates null probably needs a look, but that behaviour is unchanged. The prefix lengths in `createNativeParents` are not newly bounded; this is the same as before.

Tests should pin down that nothing changed. Each getter should return the stored value when the size matches and the default when the value is missing or the wrong size. A non-zero DWORD should read back as true, and wide values should narrow as before for the small getters. `open` and `create` should both return `kStatusObjectNameInvalid` for a path over the limit and succeed just below it. `createNativeParents` and `rename` should still create and rename the expected keys.